When the plugin writes its rows into the game's code, any span whose protection cannot be changed is silently skipped. The log still reports "build check passed" with the full row count. A failure partway through can leave the game half-rewired, and the log says nothing about it.

Installation should be all or nothing. If any row cannot be written, the game should be left exactly as it was. The log should say which row failed, at which address, and whether the earlier rows were undone.

Today `WriteHostBytes` returns early without storing anything when `VirtualProtect` refuses, and it reports nothing. `WritePatch` and `WritePatches` therefore can't tell `InstallPatches` anything went wrong, and it logs success using `std::size(kPatchTable)`. A jump written at one entry whose matching rows were skipped is worse than writing nothing. So the writer needs to report failure, keep each row's original bytes before overwriting them, and on failure restore the rows already written, last first.

Keeping those bytes on the stack caps the table at `kMaxPatchRows`. I'll add a `static_assert` next to `kPatchTable` so an oversized table fails to build instead of quietly writing nothing at runtime. `PatchLength` moves out of this file into the writer, since that is where saving the originals needs it. I'm not just pre-checking every span with `IsReadable` or `VirtualQuery`: protection can still fail at the moment of writing, so undoing the work is the honest guarantee.

`InstallPatches` then logs the full count only when the whole table went in. Otherwise it logs the failed row (1-based), its site, and whether the undo succeeded, because a failed undo leaves the game possibly unrunnable.

One edge case needs a look. A call or jump row writes two spans, so the failing row itself may hold its opcode without its displacement, and the restore has to cover that row too. Tests should force a failure at some row k and check that all bytes up to and including k match the originals. They should also check both log messages and that a fully writable table leaves every row in place.